Sound-effect pitch variation should draw from the same random generator as the game rules, as the game does, instead of from its own separate stream. Headless level runs must consume those draws identically, given the same sound settings, so their outcomes match a real game.

Today the pitch draws come from a separate audio stream, seeded through `platform::SrandAudio`. So whether effects play never moves the rules' draws. In the level runner, `RunnerServices::PlaySound` logs the event and returns -1 without drawing anything, and `RunLevel` seeds both streams from `options.seed`. Once pitch draws move onto the rules' generator, a headless run that skips them drifts from the real game. The runner has to draw exactly what the game would: only when effects are enabled, the request is pitch-varied and `kEffectPitchControl` holds. It must draw nothing otherwise.

I could add a `platform::Rand()` call in the runner itself. I would rather have `RunnerServices` log its event and then call `HeadlessWorldServices::PlaySound`, so the headless mirroring lives in one shared place. The services also need `SetSoundsEnabled(settings.soundEnabled)` before they are installed, so a disabled run draws nothing. The audio stream goes away, along with its `SrandAudio` calls at startup. A test should feed many requests, covering free slots, restarts, copies of playing sounds and evictions past the slot count, with effects on and off. It should check that the headless service leaves the generator exactly where the real sound manager does.